quorvel-info reports picture sizes but cannot plan how a set of sources goes onto a disc. Users want to name the disc the inputs go on, where the commands write, the audio rate, and a narrower DVD frame (704 or 352), so that one run budgets the whole batch's rates.

Today the Options struct holds only the format, shape and output-style choices, plus the inputs. Nothing in it says which disc the batch goes on, where generated commands write, what audio rate to use, or how wide the DVD frame is, which is always treated as 720. I add outputDir, an optional disc::DiscChoice, an optional audioKbps (none means the format's own rate), and dvdWidth defaulting to 720, so the old behaviour stays the default. The header pulls in disc/budget.h for the choice type rather than redefining it, keeping the disc parsing in one place.

The parser needs a checker for each new flag, plus a whole-line check: --disc or --audio-kbps with format all is an error, --dvd-width conflicts with --window and with non-DVD formats, and 16:9 needs a 704 or 720 frame. Shape also gains dvdWidth so computeTarget can narrow the DVD frame. Tests should pin the defaults, rejection of 352 with 16:9, and a bad --disc message.